The UI layout constants in the hub strip, part view and bend settings panel use the same generic names with different values, such as a group width of 140 in one file and 180 in another. When these sources are compiled together in one translation unit, the names clash. The build should succeed that way, and every layout should stay exactly as it is.

HubStrip::resized lays out a role box, the group editor and the hub-plays toggle using file-local constants. Two of them, kGroupWidth (140) and kToggleWidth (84), reuse names that the part view (kGroupWidth 180) and the bend settings panel (kToggleWidth 150) also define locally. The part view and the bend panel also both define kMargin and kRowHeight. A file-local namespace keeps these apart only while each file is its own translation unit. Once files are merged, for example in a unity-style build, the repeated definitions probably collide, and because the values differ for all but kRowHeight, the code could not share one definition even if it wanted to.

I am giving each colliding constant a prefix for the file that owns it, matching the existing kStripMargin style. Here that means renaming the two clashing widths and their single uses in resized(). The other files rename their own. The values stay the same, so bounds must not move. kRoleWidth, kToggleHeight and kGap probably need a check against other UI files. A merged-source build should compile, and a layout test can confirm the unchanged widths of 140 and 84.